When the lidar wizard, the game dialog or the rotate editor cannot write the JSON document it sends to the player, it says nothing and quietly sends nothing. The operator is left waiting for an answer that will never come. The operator should get a warning that names the file and the system's reason, so they know the press did not go through.

Right now CLidarPage::SendDocument calls WriteDocument, and on empty bytes it just returns false. WriteDocument itself drops the reason: jsonio::writeFile failing and the read-back failing both collapse into an empty QByteArray. CGame::SendGameSettings copies the same write-then-read sequence inline. SendRotateDocument also returns a bare false. So I give WriteDocument an optional filecommit::WriteFailure out-parameter that defaults to nullptr, so existing callers stay untouched. It carries the path plus either the writer's reason or the QFile errorString. SendDocument then shows filecommit::cannotWriteMessage as a warning box before it returns false.

CGame should reuse lidar::WriteDocument rather than keep its own copy. SendRotateDocument needs the same out-parameter. Its folder-creation failure should surface as the file write failing, with the system's reason. Tests force a refused sync and check three things: the exact "Cannot write <path>\n<strerror>" text, that no packet goes out, and that a later press still goes through once the disk accepts the file.